Outages in the report say only when they happened and how many checks failed. When the watcher's record is available, each outage should also say why it happened (local, DNS, provider, site and so on) and how many of its checks fell in time nothing was watching. That way the page can colour outages by cause and mark unwatched stretches.

Today ReportBuilder::add groups failed checks into outages. It starts a new Outage when there is none, when time goes backwards, or when the gap from the current end exceeds report_.gap. Otherwise it stretches the end and counts the check. An Outage holds only start, end and checks. I'm giving it a list of causes and a count of unwatched checks. The builder already keeps coverage_, which may be null when there is no record, so everything new is guarded by that check and an outage with no record keeps an empty list and zero.

For each check I ask coverage_->causeOf(time). When it returns a cause, I add it to the list only if it is not already there. That keeps the first-seen order, which matters because the page colours a mark by its primary cause, probably the first one. A linear find over a handful of causes beats a set. Unwatched checks are judged with watchedAt on the UTC moment from utcOf, so local times that occur twice at a clock change resolve correctly. The fresh Outage initialiser names the new fields, though it need not. Tests should pin down the cause order, no duplicate causes, the unwatched count across a repeated hour, and unchanged results without a record.